When an account uses port 995, the collector lets the mail library run the session over TLS from the start, but it logs in and collects whatever the server's certificate looks like. A self-signed certificate, one made out to another host, an expired one, or none at all does not stop the run, and the account's password is sent anyway. I want the collector to refuse such a server before it logs in, to report why in the run's error together with the host and user names, and to leave the mail on the server.

Today TarnwellPopClient::Connect opens a session with the stored host, port and time-out and throws the library's error if the handle is -1. It then checks the TimeCard and calls PopLoginA with the user name and password. Nothing in between looks at the certificate, so on port 995 the login goes to any server that completes the TLS handshake. popwire already runs TLS from the first byte on that port. What is missing is a look at the outcome of its certificate check before any credentials go out.

I'll add a private RequireTrustedCertificate, called right after the handle is valid and only when the port equals a new kTlsPort constant of 995. It asks PopGetSecurityInformationA for the session's SECURITYINFO, with dwSize set. If that call fails, it throws the usual pop error. If dwCertStatus is anything but SECURITY_CERTIFICATE_VALID, it throws "The certificate of the POP3 server cannot be trusted: <why> (Host Name: … User Name: …)". A small switch turns the status codes NONE, NOMATCH, EXPIRED, REVOKED and UNTRUSTED into readable reasons, and any other code becomes "it is not valid". I could have checked after the login, or made the check a per-account setting. Doing it before PopLoginA keeps the password off an unverified server. Tying it to the port matches where popwire actually uses TLS. The handle stays open on the throw, and the existing Connect and destructor logic already closes a leftover session.

Testing needs a real TLS server on 995, so DovecotServer::Options gets a pop3sPort field. The default 0 keeps today's free-port choice, and Start uses the fixed port when one is given. Only root may bind 995, so the test skips otherwise. It registers localhost:995 and runs two cases. In the first, Dovecot's self-signed certificate is not trusted, so the outcome's error must equal the exact text with "it is not signed by an authority this system trusts" and Dovecot must still hold the one message. In the second, SSL_CERT_FILE points at Dovecot's certificate for that run and is unset afterwards. The library is initialised fresh each time, probably so it picks up the environment. Then lettersRetrieved must be 1 and the inbox must show "Over TLS". These tests set no SMTP server, so the run ends in the dispatch step, and I'll pass the error along as the assertion message for the trusted case.